The sources and tests are written in mixed layouts. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, one-line function bodies and one-line if/else are written in several different ways from file to file. This makes reviews noisy, because every touched line brings unrelated reflowing with it. I want the header defining FB::variant, the browser glue, the test page objects and the method-wrapper tests brought to one consistent, formatter-enforced layout. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout-only job, and the first thing I hold myself to is that nothing compiled may change meaning. The variant header today packs a lot onto single lines. The typeName primary template and its specialization declarations each sit on one line. The Kind enumeration lists all thirteen kinds on one line. Constructors carry their member initializers on the same line as the signature. Small bodies such as convert_cast, detail_access::get and the arithmetic branch inside cast() are squeezed inline, with if/else on one line each. The enable_if constraints on the shared_ptr and weak_ptr constructors for derived JSAPI and JSObject types run past the width the rest of the project keeps.

The cause is simply that nothing enforces a style. So I'd rather apply the formatter's rules across these files in one pass than hand-edit the worst lines. Hand-editing would leave the next contributor free to drift again, and fixing files piecemeal would spread reflow noise over many later changes. A single mechanical pass keeps the history clean, with one commit that only moves whitespace.

The rules I'm applying are these. Constructor initializers go on their own line with a leading colon, and further members start with a leading comma, as in NpJSObject, ApiObject and PageObject. Every if that has an else gets its bodies on their own lines. Function bodies outside a class definition are always expanded, for example isBrowserThread, releaseOnBrowser and the PageObject functions. The template member functions in the header and the typeName templates are expanded too. Short plain inline members such as operator!= and NpJSObject::object stay on one line. Overlong expressions are broken: the toSigned call, the ternary choosing between invokeDefault and invoke, and the long test case initializers and EXPECT_EQ lines. Single-statement for loops that fit stay on one line, and the one in toPage that doesn't fit gets wrapped.

There are a few spots where I need to be careful even though the change is whitespace. The Kind enumeration carries a comment saying its kinds follow the order of the variant's alternatives. Putting one kind per line must keep the order exactly as it is, from Empty through WeakApi. The explicit specialization declarations of typeName must stay declarations only, with no bodies, because their definitions live elsewhere. Only the std::string specialization stays inline. The enable_if default template arguments must keep their conditions untouched when wrapped. Brace-initialized test cases in the method-wrapper tests must keep the same grouping, so that each case still has a method name, an argument list and an expected message. The error strings themselves, such as "Too many arguments, expected 7.", must not be split or altered.

Outside this header, the same pass touches the browser glue source, the page object test helper and the method-wrapper tests. All of it is cosmetic, and I should check that nothing else in the project is left in the old layout if the intent is project-wide. The formatter configuration itself probably needs to exist or be updated so that others can reproduce the layout. I still need to check how the project records that.

For verification there is no new behaviour to pin down. The point is that the whole test suite, including the argument-conversion error texts and the optional and any-value parameter cases, builds and passes unchanged. Ideally a formatting check in the build would fail on any file that the formatter would rewrite, so this layout stays enforced rather than re-eroding.